The MXM loader copies the whole file into memory before it parses anything, even though the header, the instrument records, the patterns and the sample areas are all found by offset. A large file, or one with a lot of data after the samples, costs a buffer the size of the whole file for nothing. Loading should read each part from its place in the file and read sample data only as far as the samples use it. Results must stay the same: same patterns, same samples, same delta decoding, and the same handling of truncated or malformed files.

At the moment the `MXMReader` constructor seeks to base offset 0 and pulls `bytesLeft()` into a `bytes` vector, then wraps it in a `ByteCursor`. Everything after that works on that buffer. `readHeader` reads fields through `bytes.data()` and checks `isFirstInstrument` at `HEADER_SIZE`. `readPatterns` builds a second `ByteCursor` at each pattern offset. `areaOf` describes the 8-bit and 16-bit sample areas as from/size pairs inside the buffer. `undoDelta` then decodes those areas in place across their full stated size, and `copySample` copies out of the buffer. So the whole file is always held in memory, including the part of each area that no sample points into.

I want the reader to work on a file-backed cursor, as the UNI and ULT loaders now do and as the PSM loader does with its own offset reads. The header goes into a fixed `head` array of `HEADER_SIZE` bytes. The pattern offset table is read from `head` at `PATTERN_OFFSETS_AT`, so I need to confirm that this table really ends inside `HEADER_SIZE`. To decide `withTable` I read the `4 + NOTE_TABLE_SIZE` bytes after the header, then seek back to `HEADER_SIZE` and, if there is a table, read the positions with `le32`. The old explicit seek to `INSTRUMENTS_AFTER_TABLE` or `HEADER_SIZE` goes away. That only holds if `INSTRUMENTS_AFTER_TABLE` equals `HEADER_SIZE` plus `POSITION_TABLE_SIZE * 4`, so I'll check that. The size checks move from `bytes.size()` to `cursor.size()`. I also need to look at whether that size counts from the base offset the same way the old buffer did.

Patterns share the one cursor. `readPatterns` seeks to each offset, and `readRow` reads from the member cursor and no longer takes a cursor parameter. The `overrun()` checks keep their meaning, so an event cut off at the end of the file is still dropped.

For sample data, the obvious middle ground would be to read each area at its stated size. That still reads trailing bytes for nothing when `wide8Area` or `wide16Area` extends an area to the end of the file. Instead, a `reach(wide, base16)` helper takes the largest `loopEnd` over samples of that width. For 16-bit samples it uses `(loopEnd - base16) * 2`, because the 16-bit area starts at the first 16-bit sample's place. The amount read is the smallest of the stated or extended size, what is left in the file, and that reach. The 16-bit case is rounded down to even. Cutting an area short is fine for delta coding, because the running sum only depends on earlier bytes, so a prefix decodes the same as it did inside the full area. `undoDelta` now works on a vector it owns, and `Area` becomes that vector. `readSampleData` has to compute `base16` before it reads the areas.

Edge cases. When there are no 16-bit samples, `base16` stays -1 and the wide reach is 0, so nothing is read. `end` starts at 0, so a negative product cannot wrap. `copySample` compares against `area.size()`. A sample whose `start + length` lies past the reach or past the file is still emptied, as before, provided `loopEnd` really covers each sample's extent. I should confirm what `placeSample` stores there. The `from` values are clamped to the file size the same way as before.

Tests should load MXM files with and without the position table, with delta and plain sample data, and with 8-bit and 16-bit areas, including the extended-area cases. They should also cover files cut off inside the header, inside a pattern and inside sample data, plus a file with junk after the last sample. The decoded patterns and sample values should match the earlier loader exactly.